When a page dimension has some members hidden, the grid's values count only the members still shown. The explorer that explains a data cell leaves this out. It lists the row and column members and the summary, so a value can look wrong, or at least unexplained, when a filter on a page dimension is what shaped it. The explorer should also list each page dimension that filters the value, with the members it lets through, or "(none)" if it lets none through. Page dimensions that show every member should not be listed.

ExplorerLines currently builds its text from the cell's column and row dimensions. For each one it pushes the dimension's display name and the member's caption, or "SubTotal" when there is no member, and then adds a blank line and the summary. Page dimensions are never looked at. Yet their visibility settings decide which records go into the value, so the explanation leaves out a real input. I'll walk view->PageDimIDs() after the row and column lines and add a line per page dimension that actually filters.

The key question is what "shown members" means. Parents and groups stand for their leaves, and an empty group stands for nothing. So I count only leaves that are not groups, and split them into visible and hidden with GetVisible. If no leaf is hidden, the dimension decides nothing and gets no line. This covers a dimension whose parent is hidden but whose leaves are all visible. I'd rather not trust the parent's flag. If every leaf is hidden, the line says "(none)". Otherwise I name the first three shown captions and, when more than three are shown, add " and N more". A long member list would not fit the explorer's width. I'll keep this in a small helper in an anonymous namespace so ExplorerLines stays readable. PageDimIDs might return null and DimState might fail to resolve an ID, so both need guarding.

A test should cover four cases: a page dimension with all leaves visible adds nothing; one with every leaf hidden reads "(none)"; two shown leaves are listed by name; and five shown leaves read as three names plus " and 2 more". It should also check that groups and non-leaf members are never counted or named, and that the page lines come before the blank separator and the summary line.